The replay demo program builds its whole session by hand. It makes a temporary folder, copies the demo camera file into it, sets up a settings store with defaults, a fixed clock, an absent serial port and a silent prompt, and then passes all of these to Session. The heading bench and other tools repeat the same setup. A change to how a session is wired then means editing every copy. The demo should build its session the same way as the other bench programs, so it keeps working when that wiring changes.

Today main() holds a QTemporaryDir and uses QFile::copy to put VARNOCamera.txt into it. It then builds a SilentPrompt, a SettingsStore on settings.reg, and Settings with writeDefaults(). It also makes a FixedClock and an AbsentSerialPort, and constructs Session with a no-op sleep. The heading bench has the same code behind its own HeadingRig. That bench is moving onto a shared bench::SessionRig, which owns the directory, settings and session. It takes a name, a setup callback run with the directory and settings before the session exists, an optional callback run afterwards, and a flag.

I'll make the demo use that rig too. I'll name it "replay" and copy the camera file in the setup callback with std::filesystem::copy_file, since the rig hands over a filesystem path and not a QString. The post-construction callback is empty and the flag is false. I take the flag to turn off the receiver-side input, so that, as before, the replay is the only source of sentences. I still need to check what the flag really controls in SessionRig. CMainFrame then gets *rig.session. The QFile, QTemporaryDir, Clock, AbsentSerialPort, Session and settings includes are no longer needed here, and SessionRig.h replaces them.

One edge case: copy_file throws when the source is missing, while QFile::copy just failed quietly. If VARNO_DEMO_DATA_DIR is wrong, the demo now stops early instead of running without cameras. I'm fine with that. I should also confirm that the rig's temporary folder is cleaned up the way QTemporaryDir cleaned up its own. A check should show that the frame still finds its ReplayController and replays demo-drive.txt from VARNO_DEMO_DATA_DIR.